Download failures caused by the local disk are hard to act on. Almost all of them are reported as a generic disk error, with the path folded into the message text. Paths use whatever separators Qt produced. The reason is often QFile's vague error string, which says nothing useful after a short write. A user cannot tell a full disk from a read-only volume or a folder they lack permission for, and cannot tell which folder to fix. Each such failure should be classed as this computer's problem, should name the folder to see to, and should say plainly why it failed.

Today FileSink builds most failures with failure(FailureKind::Disk, …) and a sentence that embeds the path. That covers a target that is a folder, a temporary file that cannot be created, a write that falls short, an empty-and-rewind that fails, and a rename that fails in commit. Only checkRoom uses NoSpace. The paths go in unquoted, and only checkRoom's uses native separators. The reason is m_file.errorString() or the std::error_code message. Callers therefore get one undifferentiated kind and have to parse a string to find the place. I want each of these to carry the folder as a path and a native, quoted description of what was being done, with the reason kept separate. I also want the kind narrowed to NoSpace, ReadOnly, Denied or Disk, so that whoever shows the failure can say "free space on X" or "you can't write to X". I'll state that promise in the class comment.

The core difficulty is that QFile keeps no error number. When open fails, or when write returns less than asked, all I have is a string. I could try to pattern-match errorString, but that is locale- and platform-dependent. The more reliable move is to ask the filesystem again. For a failed temporary-file creation, I'll try creating a file in m_folder once more with probeFolder. If that reports the folder read-only or denied, that classified failure is the answer. Otherwise I fall back to Disk with QFile's string. The std::error_code from std::filesystem::rename already is an error number, so commit can hand it straight to an overload of fileFailure that probably classifies it from the code.

A failed write gets its own helper, writeFailure(size, wrote), because it has the most possible causes. First, a full disk. If the free-space probe returns a non-negative figure below size plus a megabyte, I call it NoSpace and report the free byte count. The megabyte of slack matters because filesystems refuse writes before the last byte is gone. A probe returning -1 means unknown and must not be read as full. Second, the volume may have been remounted read-only, or the folder's permissions may have changed mid-download, so I probe the folder and reuse its kind and message under my own "cannot write …" wording. Last, a short write often leaves QFileDevice::NoError set. In that case errorString is useless, so I say how many of how many bytes went through, clamping a -1 from write to zero.

The folder-target case, restart's failure to empty the file, and checkRoom all switch to the same shape with m_folder or m_target as the path. checkRoom passes an empty reason, because its sentence already says everything. A small native() helper keeps the separator conversion in one place.

Around this, HttpTransfer is changing finish to return the failure wrapped with "GET " plus the masked URL. The FileSink messages should therefore describe only the file side and not repeat the URL. The disk-related cases are also leaving the transfer fault tests, presumably to live nearer FileSink, so the proxy helper and the expect-GET helper move into a shared header.

Tests should pin these down. A target that is a folder gives Disk with that path. A folder that cannot be written gives Denied or ReadOnly with the folder as path. A short write with an injected probe reporting little free space gives NoSpace naming the free bytes. A short write with plenty of room and no QFile error reports the "only N of M bytes" text. A failed rename keeps the classification drawn from the error code. Messages should show quoted native paths.